When a fragment shader fails to compile, the error shown today is the compiler's raw message led by "<path>:<line>: ", using only the first line the log names. If a shader is assembled from several files, the line numbers point into the assembled source and not into the file the author wrote. Warnings and every error after the first are lost, and editors cannot jump to them. Each compiler message should instead come out as "PATH:LINE:COLUMN: error: MESSAGE" (or "warning:"), pointing at the author's own file, line and column. A check should list every message on its own line.

At present `build` reads the file, compiles it, and on failure throws a single message made of the log prefixed with the path and whatever `shaderLogLine` finds first. That function reads both the Mesa form "0:12(7)" and the "0(12)" form, but it returns one line. There is no record of where each line of a composed source came from. Lines the program inserts, and text pulled in from other files, therefore shift every number. Columns are also Mesa's columns, which I should convert to columns of the line as written.

I'll add a `SourceLineMap` that holds the list of files and, for each source line starting at 1, the file index and the line in that file. The index is -1 for lines the program added. A map without lines means line N of the source is line N of files[0], which is enough for the plain `build` path. `authorMessages` will turn the log into one message per compiler message. A message with no place falls back to "PATH: error: MESSAGE" using the first file. I'll throw these as a `ShaderErrors` subclass of `ShowError` instead of one string. That way `what()` still gives one readable block with one message per line, and a caller that wants the separate messages can read `messages()`. The loader catches it ahead of `std::exception`: when checking it faults each message on its own line, and otherwise it reports `what()`. `buildMapped` compiles and links a composed source and replaces any program built before.

Edge cases to handle: a place that maps to a -1 program-added line, a source line beyond the map, a link failure that names no line, and warnings mixed in with errors. Tests should cover both log formats, mapping through a multi-file map, the column correction against the source, and the fallback message that has no place.